Posting an outgoing invoice has to refuse when a transfer act is still waiting for its report. Today that check opens its own connection, outside the posting transaction. It should read the same database and transaction that does the writes, so the refusal matches what actually gets committed.

Right now Модуль3::TransferActAwaitsReport opens the main database itself. It looks in tekotchet for a row named "АКТ ПЕРЕДАЧИ" with option "расход", and it returns false if it catches a DbError, since a journal that cannot be read holds no act. That fits the case where the user is leaving the module. The new outgoing-invoice posting runs every check after the header-field checks inside db.transaction() before it writes. A separate connection would read outside that transaction, so it could disagree with what the posting sees and commits.

I'll move the query into TransferActAwaitsReportIn(Database&). The existing function keeps its open-and-swallow-errors wrapper and calls the new one. The new function does not catch anything. That matters for posting: a failed read there should stop the post rather than quietly count as "no act". I still need to check that the caller's error path turns the exception into a database refusal. The header needs the new declaration. A test should confirm that posting refuses with transferActRefusal when the act row exists, and that the exit check still returns false when the read fails.